Today the image decoder can only take a file path, so theme pictures that are read from an open package into memory have to go through a file first. Memory-held images should be decodable directly. Two more things are wanted. A buffer that is empty or implausibly large should be turned away before decoding. A picture whose pixel buffer cannot be allocated should come back as undecodable instead of ending the program.

Right now DecodeImageFile reads the whole file into a byte vector. If the vector is empty it returns an empty DecodedImage. Otherwise it wraps the bytes in an SHCreateMemStream and hands the stream to Gdiplus::Bitmap::FromStream. The path is only used to get the bytes, so I can split the function at that point. A new DecodeImageBytes takes a pointer and a size and does all the stream and decode work. DecodeImageFile then just reads the file and forwards the bytes. The file path and the package loader end up on the same code path.

Because DecodeImageBytes now accepts buffers from outside, I reject a size of zero and a size above kMaxPictureFileSize before creating the stream. The size is cast to UINT for SHCreateMemStream, so a bound is needed there anyway. The pixel vector is sized at width times height, after IsDrawableImageSize has passed. Even a drawable size can fail to allocate, so I resize inside a try block that catches std::bad_alloc and returns the empty result, with a comment saying why. The <new> header is needed for that catch.

The package loader that reads theme images into memory probably still needs a look. Tests should check that zero bytes and oversize buffers both give an invalid image. They should also check that decoding a file and decoding the same bytes from memory give identical pixels.